The column headers of list views with visible headers, such as the lists in the new compile wizard, are never translated. They keep their built-in captions whatever interface language is chosen. Each visible column caption should be read from and written to the language file like other control captions.

VisitControl walks a widget and hands each translatable caption to the visitor as a path with a getter and a setter. It already handles combos, among other controls, and a page inside a QStackedWidget that a QTabWidget owns. A QTreeWidget matches none of these branches, so its header text gets no language key. I am adding a branch for QTreeWidget, limited to trees whose header is showing. A hidden header has no caption a user could see. For each column index from 0 up to columnCount, I visit the path plus "Columns.%1.Caption". The getter and setter go through headerItem()->text(i) and headerItem()->setText(i, ...).

The branch must come before the stacked-widget check. A tree could itself be a tab page, and then only one branch of the else-if chain would run. A test should check that a tree with a visible header yields one key per column, keys round-trip through the setter, and a tree with a hidden header yields no column keys.